The prime rules guess wrongly whether brace groups around primes survive the group flattening that runs after them. Where flattening keeps groups, for example inside environment bodies, the output can lose a needed `^` or change how a superscript is raised. The rules should follow what flattening will really do.

At present the rules judge from each brace group alone whether flattening may take it apart later. But `drive_fixed_point` will now get the flattening guards, and they live on the context as `flattening`, which is null when flattening does not run. I want one question on `RuleContext`: will flattening leave every group around this node in place? If flattening does not run, groups stay, so the answer is true. If the `EnvBody` guard is not set, it is false. Otherwise I walk up `ast.parent_link` until I find a link whose slot kind is `EnvBody`, which gives true. Reaching the root, where the link is null, gives false.

I cap the walk at 256 levels and answer true past that. Keeping braces is the cautious guess. The prime code will build a small `Braces` from this answer plus `raised_primes`, and pass it to `written_as_primes` and `ends_in_superscript`. Tests should cover primes in braces both inside and outside an environment body, and the case where flattening is off.